When a stream is read with string offsets left to the caller, a bad offset in an early batch is only reported after every remaining batch has been pulled from the producer. The caller must then walk the offsets of every batch itself. Only the last batch gains anything from deferring, because its offsets and texts can be checked in one pass. I want earlier batches checked as the stream is read, so that a fault stops the reading about where it would have stopped with checking on import. Errors must still be reported in stream order.

Today `read_stream` with `StringOffsets::LeftToCaller` imports every batch with only structural validation. It sets `string_offsets_unchecked` and reads the producer to its end. Then it releases the stream and compares each batch's schema against `table.schema`. Any failure passes through `fail`, which lets the first unchecked offsets fault across all batches take precedence. The caller in `cast_strings` then runs `string_column_fault` over every batch, and checks texts in the same pass only when there is a single batch. So a corrupt first batch of a long stream costs the whole read, and deferral buys a one-pass check for at most one batch anyway.

My plan is to defer only the last batch. When `get_next` hands over a new array and the previous batch is still unchecked, I check that previous batch first. If it is faulty, I release the new C array untouched and stop. A fault therefore ends the reading one `get_next` call later than with `CheckedOnImport`, never at the end of the stream. The flag becomes `last_batch_unchecked`, and it is set after each push only in `LeftToCaller` mode. I clear it before the check runs, so a found fault is not reported twice. To make this work, the offset walk (with its GIL release above `kWalkWithoutGil`) moves out of `import_batch` into `check_string_columns`. `import_batch` keeps only `check_c_array`, the import and `Validate`. `read_stream` then calls `check_string_columns` directly when checking on import, and again for the deferred batch.

Ordering of errors needs care. If `get_next` fails, the import of a later batch fails, or an allocation fails while the last batch is still unchecked, that batch's fault must win, as if it had been checked on arrival. `unchecked_offsets_fault` now inspects only `table.batches.back()`, and only when the flag is set. I run it before `release_stream`; the check itself needs the interpreter lock, which the whole function holds. Several states should be right on their own. An empty stream never sets the flag, so `back()` is never reached. A failed arrival check clears the flag first. A failed import of a new batch happens after the previous batch was already checked.

I am also dropping the per-batch schema comparison. Every batch goes through `arrow::ImportRecordBatch(&array, schema)` with `table.schema` itself, so probably each batch's schema is that very object and the `got == table.schema` shortcut always passes. I still need to confirm this against Arrow's import before relying on it. The helper `storage_of` from the header can replace the inline extension-type unwrapping in `check_c_array`.

Other places have to follow. In `cast_strings`, only the last batch's offsets need checking under `last_batch_unchecked`. Its texts can be checked in the same pass when that batch holds every row, that is when its length equals `total_rows` (other batches empty), and not only when there is exactly one batch. Otherwise it is copied and its texts checked then. The header comments on `StringOffsets`, `ImportedTable`, `unchecked_offsets_fault`, `read_stream` and the file overview all describe the old read-everything-then-check behaviour and need rewording.

Tests should cover several cases. A faulty first batch in `LeftToCaller` mode should end the read after the second `get_next`, with later batches never requested. A faulty last batch should surface through the caller's check. A fault in the last batch should still be reported when a later `get_next` error or a bad next array follows it. A stream whose only non-empty batch is last should keep the single-pass result. Every case should release the stream exactly once.